Large powers can still take down the process. Before pow() commits to a result, its size check compares it against the machine's total physical memory. That figure ignores what is actually free or allowed, and it ignores GMP's own working space. A result that passes the check can then make GMP abort instead of raising MemoryError. Oversized powers should fail with MemoryError.

Today power_fits lets anything up to 2**30 bits through at once. Above that, it caps the bit count at (INT_MAX - 64) * GMP_NUMB_BITS, lowered to physical RAM taken from sysconf(_SC_PHYS_PAGES) and _SC_PAGESIZE. Total RAM says nothing about free memory, rlimits or overcommit. It also counts the result only once, while GMP builds the result and keeps a working copy of it. The other oversize checks, such as format_mpz and int_lshift's result check, are moving to a shared helper in core/memory.h. I'll use memory_can_hold here too instead of keeping a separate sysconf probe.

So I keep the fixed GMP limb ceiling and then ask memory_can_hold for bits / 8 * 2 bytes, which covers the result plus its copy. The 128-bit bits value is already capped by the INT_MAX limit before the narrowing cast, so it fits in uint64_t. Short-circuiting ensures the cast only happens after that check. Small exponents still skip the memory query entirely. A test should pin that something like mpz(2)**(2**40) raises MemoryError and does not kill the process, while moderate powers still compute.